The benchmarks drive the cafe's configuration and light data through process-wide globals. They call a global init, global room and AC setters, and a light reset helper that has to be invoked before and after each run. Much of the server code is being changed to take the configuration and light state as explicit objects passed in by the caller, and the benchmark file has to follow. Each benchmark should own, or be handed, the configuration and light data it measures. No test-only reset should be needed, and light state should not leak from one benchmark run to the next.

Right now `setUpCafe` calls `velquon::config::Init()`, then `UpdateRooms` and `UpdateAcSettings` on the global configuration, and guards all of it with a static `done` flag so it runs once per process. `setUpLights` resets the global light data with `ResetLightForTest`. It then pushes light settings and, when asked, light rooms through free functions. `BM_RegistrationDecodeAndAnswer` calls `ResetLightForTest` again at the end so the next argument starts clean. Every call to `handleMessageText`, `buildAcStatusPush`, the `WSServer` constructor and the backend `Client::Impl` constructor currently reads this hidden global state.

The elsewhere work turns the configuration into a `config::Store` object and the light data into a `config::LightModel`, passed by reference. The tests already do this: `handleMessageText` takes a store and a light model, and `WSServer` takes them between the client manager and the port. `Client::Impl` takes them after the device manager, and `buildAcStatusPush` takes the store first. The benchmarks won't compile until they hand these objects in.

For the cafe configuration I'll keep the run-once shape. The 50×100 room table is costly to build and identical across benchmarks, so a function-local static `Store` behind a `cafe()` accessor keeps the existing `done` guard meaningful. The `RoomFixture` and `Link` members, which are constructed after their benchmarks call `setUpCafe`, can reference it safely. I considered making a fresh store per benchmark, but that would rebuild rooms on every benchmark run, and the configuration is read-only during measurement anyway.

Light data is different, because it varies by argument. A local `LightModel` in `BM_RegistrationDecodeAndAnswer`, passed into `setUpLights`, replaces both reset calls. A fresh object is clean by construction, and it dies with the benchmark, so arg 0 and arg 1 can't see each other's rooms or bindings. That is exactly what the trailing reset used to guard against. `RoomFixture` and `Link` each get their own `light_`/`light` member. In `Link` the member must be declared before `impl`, because the `impl` initializer takes a reference to it and members initialize in declaration order. In `RoomFixture` the `light_` member goes after `registered_` and before `server_`; `server_` is built in the constructor body, so the order matters only for destruction, where `server_` goes first.

One subtlety: `BM_BuildAcStatusPush` and the push helpers in the dispatch benchmarks now call `cafe()`. If one of them ran before any `setUpCafe`, it would get an uninitialized store rather than the old global. I still need to check whether `BM_BuildAcStatusPush` calls `setUpCafe` first, as the others appear to. The background writer jobs still flush every 256 iterations and at the end, so storage behaviour doesn't change. The frame-size computations in `BM_StateUpdateDispatchTo100` only gain the extra argument, so the byte counts they expect stay the same.

These are benchmarks, so the check is that they build and run for both `BM_RegistrationDecodeAndAnswer` arguments. Arg 1 should still produce answers carrying the light rooms, and arg 0 should not. I should also confirm that nothing in the file still refers to `ResetLightForTest` or the free `config::` setters, so the global path can be deleted without leaving stale callers.